The regression benchmark's source is not laid out the way the project's formatter now wants. The printf call reporting estimation time runs past the column limit. I want the file to pass the formatter unchanged, with identical program output, so formatting checks stay clean.

After timing the rounds of ESTIMATE_REGRESSION, main prints one summary line. The call keeps the format string, MAX_OBS and the line break in an order that pushes its first line past the column limit the formatter probably now enforces. The same re-layout runs through the other sources in both directions. Some long lines are broken, such as the reading benchmark's printf and the PRINT_RESIDUALS signature. Some shorter ones take in more, such as the REGRESSION_STATS members, whose first line now also holds F_VALUE. That points to a single, consistently applied width rather than a hand edit.

My fix is to move MAX_OBS to the continuation line, keeping the format string whole on the first line. I could split the literal instead, but that makes the message harder to search for and risks changing its text. The format string, the argument order and the types stay exactly the same, so %.6Lf and %.3Le still match the long double R_SQUARED and DEVIATION. Nothing else in this file needs to change. The checks to pin down are that the formatter reports no differences here and that the printed line is byte-for-byte what it was.